The test fixture forces the demo employer to collect through its processor and to use the dues code '604'. It should use the demo employer's own configuration instead, so the test checks the real setup rather than values it sets itself.

In the fixture setup, the update on dependen does three things for kDependencia. It points path_envio and path_recepcion at the test folder, sets cobro_por_recibo=1 and codigo_prestaciones='604', and puts f_deposito_sueldo three days after today. The comment explains the two middle values: the employer collects through its processor, and its dues code is the three characters its file has room for. Overriding them means the test never exercises whatever the demo data really holds for those columns. If the demo data does not already carry a working value, the fixture also hides that.

I'm dropping those two assignments and the sentence of the comment that justifies them. The folder paths and the deposit date stay, because they depend on the test's folder and on today's date. The demo employer probably needs to carry the right values itself, and that still needs a check. The tests that depend on collection by processor and on the dues code should still pass using only the demo's data.